The liveness page is only ever tested against the scripted face analysis and a plain skin-coloured frame, so nothing shows that the real analysis with the app's bundled models actually drives the page. I want tests that feed real pictures through it and check that a visible face ends with the "press record" hint and an enabled button, and that a face turning left and right walks through every step of the challenge. I also want to confirm that after the close flow leaves the page in place and the user later returns to it, the close button works again.

Today every test here builds the bench with the scripted analysis installed and a single generated plain picture per camera folder. That exercises the page's state machine but never the models, so a broken model asset, a wrong rotation for the front camera or a mismatch between what the analysis reports and what the notifier expects would pass unnoticed. The bench now takes a list of pictures, one per frame in a loop, and a `scriptedAnalysis` switch. I use both here rather than building a separate harness, because the bench already owns the fake clock, the camera service and the navigator.

For the first new test I need one frame that clearly contains a face. I paint the sample face from `assets/samples/face_valid.png` under `EKYC_BUILD_DIR` into the middle of a 390 by 844 grey image, at 20,200 with size 350 by 397, so that the face sits inside the oval the way a user would hold it. I use only the `front-270` folder, since the page picks the front camera. After the camera is ready I record the reset message, then keep advancing the fake clock by 100 ms inside `waitFor` with a 30000 ms limit. Frames and the analysis throttle follow the fake clock, but the models run on worker threads in real time, so a single big jump would not work. Once the message changes it must be exactly "Vui lòng ấn nút quay" and `captureButtonState()` must be 1.

The second test uses the model tools' demo frames under `assets/camera/front`, sorted by name. They are probably not present in every tree, so I skip when the folder has no jpg files instead of failing. The demo runs at 30 frames a second and the bench camera at 5, so I keep every fourth frame. That is close enough to keep the head movement realistic without making the loop very long. I wait for the button to become ready as before. Then I start recording with `fireAndForget` on `startVideoRecording()` and wait for the session step to reach -1. After that I tick the clock in 100 ms steps with an 80 ms real wait in between, for at most 78 ticks, and record each change of step. The assertion is that steps 1 and 2 are both seen and the last one is 3. The step list goes into the failure message, so a stall shows where it happened.

Timing is the main risk. The workers answer in real time, so the real wait per tick has to be long enough that the analysis keeps up with the fake clock. Otherwise frames get dropped and the challenge might time out on the page's own countdown. The tick cap also bounds the test if the challenge never finishes.

Separately, the close test that leaves the page in place, with no dialogs and unchanged routes, should go one step further when the liveness step is among the routes. I pop the top route, check that `/step_three_liveness` is on top again, and tap its close button again, mapped to shell coordinates like the first tap. Then I wait for the top route to become the one that was on top before the pop. That checks that leaving is not blocked for good after one attempt.

I need `QDir` for listing the frames and `QPainter` for composing the face image. The bench needs its analysis holder to be optional so that the real analysis is used when scripting is off. That part is already handled on the bench side.